When a computed value overflows or becomes NaN, the report today prints NaN or Inf in the middle of an otherwise normal line, and the run carries on. A report must never show such values. The run should instead stop with a clear message that names which value failed, usually by its caption, and explains that the deck's numbers are out of range.

Today Report::write formats every real it is given, and a non-finite value simply comes out as text in the line. It is better to catch this at the point of writing than to guard each computation, because that is the one place every printed value passes through. I want a Report to be able to refuse non-finite reals on request. The check has to run before anything is emitted, including a pending line end or a leading slash, so that nothing of the refused line reaches the stream. The refusal is a thrown exception that carries a label. I use the first non-blank literal of the format, trimmed, as that label, since it is normally the caption of the value. A table format has no literal, so the label is then empty. The behaviour is opt-in, so other users of Report keep printing as before.

The run sets the report to refuse non-finite values. When the exception is caught, the run prints a terminating message that uses the label, or a generic phrase when the label is empty, and then stops. A test should show that the exception's label is the trimmed caption and that the stream is unchanged after a refused write. It should also show that finite reals, integers and text still print, and that NaN inside a table format gives an empty label.